Saving a customer card or a customer movement decides what changed with its own private equality rule. The product card and the generic data set each have their own rule too, and the three disagree on empty text versus NULL, on int versus double, and on rounding. The same edit can therefore write a column in one screen and skip it in another. I want every place that saves a row to use one rule for "changed", and the same INSERT/UPDATE behaviour. Editing a customer should still write only the columns that really differ. Saving a customer who has since been deleted should still report "not found".

Today kartYaz builds its SQL by hand. For a new card it puts together an INSERT INTO CARI with CARI_ID and BORC, ALACAK and BAKIYE as 0.0, followed by every column from kartDegerleri, with one "?" per column. For an existing card it compares each new value with the old one by position, using the local ayni. It builds "col=?" assignments only for the columns that differ and runs UPDATE CARI … RETURNING CARI_ID. An empty or NULL result becomes KayitSonucu::Bulunamadi. If nothing differs, it does a SELECT to tell whether the customer still exists. hareketKaydet uses the same ayni in its degisti lambda when it builds the movement UPDATE.

The trouble is ayni itself. Here it treats NULL as equal only to NULL, compares through Money::fromVariant when either side is a double, and otherwise compares strings. The product save has a different ayni, in which empty text counts as NULL. The data set has sameValue, which compares whole numbers exactly and other numbers on Money's four decimals. Each of the three was written for its own case, so whether a value "changed" depends on which screen saved it. Fixing a mismatch in one copy leaves the others wrong.

I'll use the shared db::RowWriter, which the data set and product save move to as well, bound to a table and its key column. It owns the comparison (sameValue per column), the changed-column list (changedColumns), the INSERT, and the UPDATE with its found flag. To fit it, kartDegerleri has to become a QVariantMap keyed by column name instead of an ordered list of pairs. The old positional matching between old and new values then goes away, and lookups are by name. I'm not writing my own helper that only shares ayni, because that would still leave three copies of the SQL building. sameValue takes the column name, so the writer can probably judge by the column's real type rather than by whatever QVariant type the caller supplied.

For a new card I add CARI_ID to the map and call insert. BORC, ALACAK and BAKIYE no longer get explicit zeros here. The data set's kept-columns list names them as trigger-maintained for CARI, so the writer probably handles them. I still need to check that a new customer row starts with zero balances rather than NULL, either through the writer, a column default or the trigger. For an edit, an empty changedColumns result keeps the existing SELECT that reports a vanished customer. Otherwise update's found flag stands in for the RETURNING check. hareketKaydet keeps its hand-built assignments for now and only swaps ayni for yazici.sameValue on CARI_HAREKET, keyed by HAREKET_ID. The local ayni and, probably, the Money include can then go. I should confirm nothing else in this file still uses Money before dropping that include.

There are edge cases to watch. RISK_LIMITI read back as a double and set with more or fewer trailing decimals must not count as a change. Text fields such as CEP_TEL_2 and KARA_LISTE pass through metinDegeri, so empty input stays consistent with what is read from the database. A card whose code is already used still returns KodKullanilmis before any writing happens. Nullable columns that go from a value to NULL must still be written.

Tests should cover several cases. Saving an unchanged card issues no UPDATE, and it reports Bulunamadi if the row was deleted in the meantime. Changing one field writes only that column. Updating a deleted customer gives Bulunamadi through the found flag. A new card is inserted with its CARI_ID and zero balances. A risk limit of 12.5 against 12.50 is not treated as a change. In a movement edit, unchanged numeric fields produce no assignment.